Which server is being watched is stored as a source number and a slot. The source is a plain integer, so any number can be passed or stored, and turning a source and slot into a server entry is written out separately in several places, each repeating the same bounds checks. The source should be a distinct type that plain numbers do not silently convert into, and every place that resolves a watched slot should behave the same way. An unknown source, slot 0, a negative slot or a slot past the end of its table must leave the current watch unchanged.

Right now `ServerTables::WatchEntry` takes `int source, int slot` and chains two `if` branches. One handles `kWatchFavourites` with `slot >= 1 && slot < kFavouriteSlots`, the other handles `kWatchServerList` with `slot >= 1 && slot < kServerListSlots`. Anything else leaves `entry` null and the function returns. `StatusQuery::sendDatagram` repeats the same two branches against `m_records.watchSlot`, and so does `StatusQuery::giveUp`, which clears `responded` on the matching entry. `ServerRecords::watchSource` is a bare `std::int32_t`, and `WatchSourceKind` is an unscoped enum, so its values turn into ints and any int fits the field. Three copies of the same bounds arithmetic can drift apart, and the type system does nothing to stop a stray number ending up as a source.

I'll make the source a scoped `enum class WatchSource : std::int32_t` that keeps the values 1 and 2. Keeping the values means anything that depends on the numbers still matches. I'll also give `ServerRecords` one lookup, `entry(source, slot)`, that returns a pointer or nullptr. An alternative would be to keep the unscoped enum and only add the helper, but then callers could still hand over an arbitrary int without a cast. A scoped enum makes an out-of-range source take a deliberate `static_cast`. The lookup first rejects `slot < 1`, then switches on the source and checks the matching table size. Any value outside the enumerators falls through to nullptr, which covers casted values like 0 or 3. There is a const version, and a non-const one that forwards through `std::as_const` and a `const_cast`, so the logic lives in one body.

Then the callers shrink. `WatchEntry` becomes a single lookup followed by its existing null return. `sendDatagram` keeps its "nothing to address" early return. In `giveUp` the untick of `actQueryServer` stays where it is, before the lookup. After it, a null entry returns early, otherwise `responded` is cleared, and the branch on source only decides how the table is redrawn. A non-null entry implies one of the two real sources, so the `else` branch is the server list and notifies `servertable.layoutChanged`. `favouritestableSelectCell` and `StoreWatchedEntry` only need the new enumerator names.

Whatever else in the project reads or writes `watchSource` still needs a look. Any place that stores it as an int or streams it will stop compiling or need an explicit conversion. That is the intended effect, but I should check each site rather than assume.

The edges that matter are slot 0, which is unused in both tables, negative slots, the exact ends at `kFavouriteSlots` and `kServerListSlots`, and sources outside the two enumerators. The favourites bound is 100, so slot 100 on favourites must be ignored, and 4000 on the server list likewise.

In the tests every `kWatch...` constant becomes the scoped name. The loop in `WatchEntryIgnoresWhatNamesNoSlot` now has to build its bad sources with `static_cast<S>(0)` and `static_cast<S>(3)` and keeps the slot cases 0, 100, 4000 and -1 paired with the right tables. A scoped enum has no stream operator, so the failure messages print the source through an `int` cast. The test should pin down that after each of those calls `watchSource`, `watchSlot` and `currentServer.hostname` still describe the favourite watched before. The status query test that gives up on server-list slot 5 should still show `responded` cleared through the shared lookup.